Two test files each carry their own private helper that forks a child process, runs a piece of code in it, and reports how much the child's peak resident memory grew. The model-view tests have one version and the loader tests have a slightly different one. The two report failure in different ways. They should be one shared test utility that every test can use. Callers should get back the child's exit status and its memory growth, so each test can decide for itself what counts as failure. That way the fork and pipe logic lives in one place and cannot drift.

In the model-view test file there is a local `ChildRun` struct and an `in_child` function. It sets up a pipe and forks. In the child it samples `getrusage(RUSAGE_SELF)` before and after `body`, writes the `ru_maxrss` difference to the pipe, and calls `_exit(result & 0xff)`. If the write fails it exits with 100. The parent reads the growth and waits. It records `WEXITSTATUS` only when the child exited, so status stays -1 otherwise. The loader test has a near copy, `child_peak_growth_kb`. It takes a `std::function<bool()>` and folds everything into one `long`: it returns -1 if the body answered false, if the child exited non-zero, or if the read failed. Both do the same fork/pipe/rusage dance and differ only in how they report.

I'll move the richer version into the shared test support, under the `test` namespace the tests already use for `sample_v2_model` and `write_file`. The struct and declaration go in the header next to `ProcessResult`, and the definition goes in the support source. The `<sys/resource.h>` include moves there too, so the model-view file can drop it. I'm choosing the `ChildRun` shape over the single `long` because the model-view tests need the exit status on its own. `MemoryIsBoundedByTheFile` expects status 1 from `write_solv2` and also checks growth. The cut-file test runs `run_mkdeck` in a child and compares its status. A combined -1 would lose that.

The loader call site then has to adapt. Its lambda returns `load_model(...) == -1 ? 0 : 1` instead of a bool. It rebuilds its old meaning locally as `run.status == 0 ? run.growth_kb : -1`. The existing `EXPECT_GE(growth, 0)` ("the load did not fail") and the `8 * 1024` kB bound then read exactly as before.

Edge cases worth keeping straight. If `pipe` fails, the default `{}` gives status -1 and growth -1, which callers already treat as failure. If the child is killed by a signal, status stays -1. If the child's write fails, it exits 100, and the parent's short read leaves growth at -1. One small shift: the old loader helper discarded growth whenever the child exited non-zero. The shared one still reports growth when the body returns non-zero. The loader site covers that by checking the status itself. The other model-view call sites (the sparse-file test and the buffered/mapped cut tests) only change to the qualified `test::ChildRun` and `test::in_child`. I should check whether `<functional>` is already reachable from the header, since it now declares a `std::function` parameter. I also need to confirm the loader file no longer needs the rusage and wait includes for anything else before trimming them.

No new test is needed. This is a refactor, and the existing tests pin it down. The loader test must still fail when a huge count is accepted (status 1, so growth -1). It must also keep measuring growth under its bound when the load correctly fails. The model-view tests must still see status 1 from `write_solv2`, sensible growth against the file size, and the different outcomes of the mapped and buffered runs when the file is cut.